Importing a large message export is slow, and splitting each line into fields is part of the per-line cost. The splitting should stay exactly as it behaves today: fields split at tabs and trimmed of control characters and spaces, with every field counted. That behaviour needs a test so that a faster version cannot quietly change what an import reads.

The import loop works per line. It looks up the row, compares the stored message, and uses the fields that SplitExportLine puts into TExportLine. I am moving that hot path toward reading in place: rows are found with a hint, the message is compared in its slot, and fields are trimmed as views with TrimView rather than copied. The split has no test of its own yet, so I want its contract pinned before or while it changes. Trimming should drop only codes 0 to 32, which the TrimView test covers separately.

The test should be table-driven and check both Count and the fields. An empty line gives a count of 0, not one empty field. A single value gives 1. A full seven-field line has its message trimmed of surrounding spaces. Trailing tabs still produce empty fields, so "1" and six tabs count 7. Nine fields count 9, and only the first seven are compared, since that is what the struct keeps. Leading and trailing control bytes such as 0x01 and 0x1f are trimmed, while an inner space stays, and a trailing tab adds an empty second field.